The Device Operation sub-page of Access Control cannot yet be run or tested without windows. Its three dialogs (card view, card input, master card) receive only plain card lists and master card numbers, so scanning, validation, adding and deleting would have to live inside the windows, out of reach of the door-station simulator tests. The card input dialog also cannot tell its caller whether a card was added. The Trace page has no way to leave its timer off after a failed stop while Stop stays enabled. The workspace view interface should match what the operations actually need.

Today the workspace view hands the three Device Operation dialogs plain values. ShowCardView takes the mode, a TCardList and the two master card numbers, and returns true on OK, with a windowless default that treats only Download as confirmed. RunCardInputDialog takes nothing and returns nothing, and its comment says it is shown again after every card added. RunMasterCardDialog takes the two card strings. Whatever those dialogs do with the device, such as arming a scan, polling for a presented card, validating and sending a card write, or deleting selected cards, has no home outside the window code. That is why the Device Operation page cannot be driven against the simulator.

I am moving that behaviour into logic objects: TCardViewLogic in card_view, and TCardInputLogic with the scanning base and TMasterCardLogic next to the new device card page. Each dialog method then receives its logic by reference. The window only renders it and forwards clicks, for example Btn_OKClick or the scan timer tick. I considered keeping the value parameters and adding callbacks to the view, but that would split one dialog's state between the page and the window. A single object the window drives keeps the timer flag, the re-entrancy guard in ScanTick and the card table together, and tests can call it directly. I forward-declare the three classes in the header so it does not have to include the dialog headers.

RunCardInputDialog now returns a bool that is true when the dialog closed with OK, meaning a card was added, and the windowless default is false. The page can then decide itself whether to show the dialog again instead of relying on the window to loop. Without windows the loop stops at once, which a test needs. ShowCardView keeps its default of confirming only Download, so windowless downloads still go ahead.

On the Trace page, SetTraceRunning drives Start, Stop and TraceTimer together. A stop that fails should leave the timer off but Stop still enabled, and one combined call cannot express that. So I am adding SetTraceTimer for the timer alone.

I am also reshaping the Information page and dropping hooks. ShowDeviceInfo loses the TDeviceInfoTexts struct and becomes a plain call, with a separate ClearDevInfo. The view probably reads what it needs itself, but that still needs checking against the window implementation. ShowTags, ShowParamDefaults, ShowAdvParamDefaults and CommitRoomTableEdit go away. Once the defaults hooks are gone, the params_page.h include is no longer needed. Every caller of the removed methods, and every override in the real window class and in the simulator workspace used by the tests, has to be found and updated. Parameter restore-to-default, tag display and the Room Table edit commit need a look to make sure nothing quietly loses its path to the controls. The comment saying that CollectParams first commits a value still being typed goes as well, so I should confirm that behaviour is still covered where it matters.

Tests should pin down several things. Every Device Operation button aborts with the online error when there is no link and sends nothing. Without access control it sends only 0xC0 and shows the not-supported message, and no busy state is left behind. The card input dialog returning false without windows must not make the page loop. Download must still proceed windowless while View and Delete do not. A Trace stop failure should be checked to leave the timer off while Stop stays usable.